The main menu has no way to practise a track alone against the clock. Players want a Time Trial entry on it, placed between Championship and Network Race, that leads into a race of the player's car alone. The new button must fit into keyboard and controller navigation like the others. Up, Down, Tab and Shift-Tab should pass through it in screen order, and the pointer-to-keyboard handoff should still start from whichever button the mouse is over. Without this, the new entry would be unreachable, or skipped, for anyone not using a mouse.

The focus-order tests treat the main menu as one column. Today they expect Championship to go Down, and Next, straight to NetworkRace. NetworkRace goes on to OpenOptions and then Quit, Quit stays put on Down, and Next from Quit wraps to SingleRace. The MenuKeys test puts the pointer at y 420, inside Options' box, whose hit box runs from 403 to 449. It sets Options' hover flag, which is index 3, presses Down, and expects the keyboard to start from Options. It then walks down to Quit and up again, expecting Championship after three Ups.

Inserting TimeTrial as the third button pushes NetworkRace, Options and Quit down one slot of 50 units. Options' box becomes 453 to 499, so the pointer must move to y 470 to stay over it. Its hover flag stays 3, because the flags follow the buttons and not their positions. NetworkRace takes flag 5 and TimeTrial takes flag 2. I keep the test's structure and only shift the coordinate, rather than rewriting it around a different button. That way it still checks that the focus starts under the pointer and that the hover is cleared.

The cases table needs Championship Down to give TimeTrial, a new row for TimeTrial Down to give NetworkRace, and Championship Next to give TimeTrial. The ends do not change: Quit Down stays on Quit, SingleRace Previous wraps to Quit, and Quit Next wraps to SingleRace. In the key walk, I assert each step on the way up: after the first two Ups the focus is on NetworkRace, and the next Up reaches TimeTrial before Championship. This proves the new button is actually visited rather than jumped over. The hit boxes, hover flags and click behaviour of the menu get their own updates in the menu tests.